Three places in the conversion code decide on their own whether to start a second thread: PreparedAhead, InRuns, and the Convert template. Each repeats the same checks. The picture must have at least PARALLEL_CONVERSION_PIXELS pixels, the machine must have more than one core, and a failed thread start must be caught so that the caller does all the work. These copies can drift apart. The rule should live in one place and behave exactly the same everywhere.

Today PreparedAhead only starts a helper when the matcher is shared, the width times the height is at least PARALLEL_CONVERSION_PIXELS, and hardware_concurrency is not 1. It catches std::system_error and leaves helper_ unjoinable if no thread can be had. InRuns does the same around its work lambda when shared is set. Convert in the other file does the same without a shared condition. Each file includes system_error only for that catch. I'll put one helper template, SecondThreadFor, next to the constant in the shared header. It takes the pixel count and a callable and returns either a running std::thread or a default-constructed one. I'm keeping the shared/Shared() condition at the call sites, because it is specific to those callers, and Convert doesn't have it.

Because the helper returns an unjoinable thread for "none", every caller's existing joinable() check before join() still works unchanged. PreparedAhead's destructor probably relies on the same check, but I should confirm that. The callable is forwarded by value into the thread. The lambdas capture by reference, so lifetimes are the same as before. The system_error includes move into the header. Tests should pin down that a picture just below the threshold, or a forced single core, gets no thread and still converts correctly, and that output at the threshold matches the single-thread output.